If a recording set with --wav names the same file as the --rin-wav or --sin-wav input, the simulator writes over the input it is meant to play. The clash can come from the plain path, a symbolic or hard link, a ".." in the prefix, or /dev/stdin pointing at the file. Today the run truncates the input and continues on ruined data. The simulator should spot this before anything is truncated. It should say which recording collides with which input and exit with status 2 without starting the service. The input must stay unchanged, and any recording files or run directory it created must be cleaned up.

At present, once the channels' recordings are claimed under the --wav prefix, nothing compares them with the WAV inputs. A recording whose name leads to the input file will truncate it and record into it. Comparing path strings would not catch this. A symlink such as d/link.wav pointing to ../self_chan0.wav, a hard link, a prefix like d/../self, and /dev/stdin with the file redirected onto standard input all reach the same inode under a different name. So the check has to compare the open files themselves. For each channel I take the claimed descriptor from ch.wav.claim and test it with same_file against the input's fd. It is skipped when the claim or fd is negative, or when the input has a non-negative source, which probably marks a spool the run fills from a pipe. That spool is the run's own file and can never be a recording.

The check goes in main, after the claims exist but before any recording truncates its file or the service is set up. It runs only when channels_run and cfg.wav_prefix are both set. When it hits, I release the WAV state with sim_wav_release, call tidy_run_dir, free svc_argv, and return 2. That cleanup should remove the claimed recording files and the run directory, leaving the input as it was. The message names the prefix, the colliding channel file, and the option: "kelvrad-sim: --wav <prefix>: '<path>' is the <option> input: a recording would overwrite it". It reports only the first collision.

I choose to refuse rather than silently skip that channel. An overwritten input is probably never what the user meant, and a clear exit code lets scripts notice. Checking after the claim means the claim logic decides what each recording resolves to, and the check has a real descriptor to compare.

The test writes one self_chan0.wav and makes a subdirectory holding a relative symlink, plus a hard link beside the file and a separate tmp run directory. It then runs five cases: the direct path, the symlink, the hard link via --sin-wav, the ".." prefix, and /dev/stdin with the file as standard input. Each case must exit with status 2 and print the exact message. "Halvane" must not appear, showing the service never started. The input bytes must be unchanged, self_chan1.wav must not exist, and tmp must hold no non-dot entries.